A request now takes the whole response body into memory during Send, and any body above TInetTimeouts::MaxBody fails its read with 12152. The PDF download can't save a large file this way, and every caller pays the memory cost even when it only writes the body out. Read should hand out the body as it arrives, at any size, through a bounded buffer. ReadAll should keep the memory bound for callers that want the whole answer at once. A redirect to a server that cannot be reached should fail the Send with that connection's code.

Today Send runs the whole transfer, headers and body. It is meant to succeed once the headers are in, but the body still lands in a buffer of the request. Read hands that buffer out in chunks and ReadAll moves it out without a copy. Because of that design, MaxBody caps every answer, even one the caller only streams to a file. The header says so: a body above MaxBody fails its read with 12152.

The cause is that the transport runs the transfer to completion inside one call. The fix is to drive the multi handle in steps. Send runs until the headers of the real answer arrive, and each Read runs on until the next part of the body is there. Then the buffer stays bounded, and ReadAll becomes a loop that collects the rest and alone enforces MaxBody. I could keep one full-buffer path and just raise MaxBody. That only moves the limit and still holds the whole body in memory. The transfer already sits inside a multi handle that waits in short slices for the cancel check, so stepping fits what is there.

The edge cases need care. Headers of a redirect that is followed must not count as the answer. Otherwise Send returns early on a 302, and a later hop to a dead server surfaces only on Read. So a redirect to an unreachable server has to fail the Send with that connection's code, and I'll document that. A second Send while an earlier body is still unread has to drop that rest along with its connection. The transfer state also has to be stopped on destruction. Steps of one transfer may now run on different threads, one at a time, so the comments should say that, and the cancel check still comes from another thread. A break after the headers still fails the Read that reaches the missing part.

Callers change too. The PDF downloader already runs Send on a transfer thread. Its body saving can now block per Read, so that work should run on the same thread helper with the same Abandoned, Failed and Done outcomes, and Poll must treat an abandoned save as abandoned. The read-answer helper's comment should say it takes the whole body into memory, at most MaxBody bytes.

Tests should pin the new behaviour. With MaxBody set to 1000, the read loop still returns the full 10240-byte body, while ReadAll on the same request fails with ERROR_HTTP_INVALID_SERVER_RESPONSE. A server that sends the rest of a large body only after the client has read the first part proves the body really streams. The redirect table gets a case where a 302 points at a free loopback port and the Send fails with ERROR_INTERNET_CANNOT_CONNECT.